The SOAP envelope tests, and several other test files, do not follow the project's formatting. Many lines, such as long envelope literals, case tables and long EXPECT calls, run well past the column width the rest of the code keeps. That makes them hard to read side by side and keeps any formatting check or reformat-on-save from coming out clean. I want these test files laid out the way the project's formatter would lay them out. Every test must keep exactly the same inputs, expected values and behaviour.

The SOAP envelope test file builds its requests and responses from long string literals. Several of them sit on a single line: the Logout envelope check, the table rows in ResultIsTheReturnElementsText, the SOAP 1.2 fault check, and many rows in AnythingElseIsAnErrorNamingTheProblem. These lines are much wider than the rest of the file. The wrapped rows already in those tables stop at about 120 columns, so the file has clearly been written to that width, and these lines are the exceptions. The other test files have the same problem: the StrToInt table, the error box presenter lambda, the GoodSettings list, the INI parsing cases and the service registration rows.

I'm not changing any meaning here, only layout, so the safest approach is to produce exactly what the formatter would. Hand-wrapping to my own taste would just be undone by the next formatter run. Concretely, a case whose first fields don't fit gets its label on one line and its body on the next. A long EXPECT_NE or EXPECT_EQ call breaks before the member call or after the macro's opening parenthesis. Initializer lists either go one entry per line or get packed into aligned columns, whichever the formatter picks.

String literals need care. An ordinary literal that is too long can be split into two adjacent literals, such as "<LoginResponse " followed by "xmlns=...". The compiler joins adjacent literals, so the bytes the parser sees do not change. I need to check that each split falls between whole characters and escapes. The envelope with \xC0\xAF and the one with \xE8\xAA\x9E must keep those escapes intact, and a split must not cut an escape in half or end up next to a hex digit that would be read as part of the escape. The split of the SOAP 1.2 envelope between "</" and "env:Envelope>" is harmless for the same reason.

Raw strings work differently. The R"(...)" literals cannot be split, so those rows can only move the raw string onto its own line under Envelope(. The line still exceeds the limit, and that is acceptable. Converting them to escaped literals just to fit would make the XML harder to read and risk a typo in what the tests feed the parser. The BOM row combines both cases: the "\xEF\xBB\xBF" prefix stays, and the + breaks before the Envelope call.

Nothing outside the test files needs to change. No production code, expected message or test name changes. The "deep nesting behind an unterminated value" row deserves a second look, because its expected text is built from a literal plus AsciiToUtf16(std::to_string(...)). Breaking that line must keep the same operands in the same order. The GoodSettings reflow packs the same twelve entries four to a row, in the original order, and the StrToInt table keeps its ten pairs.

No new test is needed. What has to hold is that the suites compile and pass exactly as before, and that the formatter now leaves these files unchanged. If any split literal had changed a byte, a case in ResultIsTheReturnElementsText or AnythingElseIsAnErrorNamingTheProblem would probably fail on its expected result or error text, so a full run of the existing tests is the real check.